The main form reaches into the sport mode panel's controls: its import button, its record list, and the list's marking. It also does its own search for the shown record in the database's file list. The panel's widgets should be its own business. The main form should ask the panel to anchor the import dialog and to re-mark a record, so that the panel can change its insides without breaking the form.

Right now TmainForm::CreateImport passes SportModePanel->ImportBtn straight to TImportWindow::ChooseSources. RecordsFiled takes ShownRecord(), refills the lists, then uses std::find to look for that name in DataBase->RecordFiles and calls FileDataCLB->SetMarked with the index it finds. That assumes the list rows line up one-to-one with RecordFiles order, which is a second guess at layout the panel already owns. The panel already knows how to find a row by its text, because SelectRecord loops over FileDataCLB items. So I'll pull that loop out into a row lookup and build SelectRecord and a new MarkRecord on top of it. MarkRecord does nothing for an empty or unknown name, which covers the old !shown.empty() guard. A getter returns the import anchor, and it stays the same button.

After this the form no longer needs FaceButton.h, CheckList.h or <algorithm>. The tests also reach into panel members directly. They should find controls by object name through a Parts helper, and PressedIndex checks become currentRow checks. The import test should still pin down two things: the anchor handed to ChooseSources is the import button, and the shown record stays marked through the refresh.